The chunked-body decoder and the request-head parser each keep their own private copy of the same control-character check, and the chunked decoder also has its own hex-digit parser. The copies can drift apart, so the two parsers could come to disagree on what a line may contain. Please keep one shared definition of each rule, with no change to how bodies or heads are accepted.

Today ChunkedBody has two helpers in its anonymous namespace. One is hexValue, which returns a digit's value or -1. The other is hasControl, which flags any byte below 0x20 other than tab, and 0x7f. RequestFrame carries a hasControl that matches it byte for byte. I plan to move hasControl into a shared HttpLine header that both files include. Hex parsing already exists in the platform's PercentEncoding as hexDigitValue, which I assume returns an optional. So the chunk-size loop asks for the digit once, stops when nothing comes back, and adds *digit. Before, the loop called hexValue twice per character. I keep it as a single lookup rather than adding a third local helper, since that would just rebuild the duplication.

Behaviour has to stay the same. The size > m_maxData check still runs before each shift and gives TooLarge. A line with no leading digits still fails the digits == 0 check. Extensions after a semicolon still stop the loop. Before relying on hexDigitValue, I still need to check that it accepts exactly 0–9, a–f and A–F. I also need to check that the shared hasControl keeps the tab exception and the 0x7f case. Tests should cover mixed-case hex sizes, a chunk size just over the limit, a size line that starts with a non-hex byte, and tab versus DEL inside a header value.